When the serial port is already held by another program, opening it fails and the user is told it is a permission problem. That sends them to fix access rights that are fine. The message should say the port is busy, name the device, and clear once the port can be opened.

Today, when a second open of a device already held elsewhere fails, `accessHint()` on `SerialStationPort` probably falls into the same path as a permissions refusal. The hint then blames access rights. I need the open failure for a held port to be told apart from a refused one. It should yield its own translated text, with the device path filled in through `arg`. I still need to check how the port claims exclusive use and which error that refusal reports on each platform, so the busy case is mapped there and not guessed afterwards.

The hint must also reset on a later successful open, or a stale "busy" message lingers. The test should use two ports on one pseudo-terminal. While the first holds it, the second fails with the busy text. After the first closes, the second opens and its hint is empty. It should skip where no pseudo-terminals exist. The new message also needs entries in the texts table for each language.